Several source files in the AI and side-control code, and their tests, no longer match the project's agreed formatting. The include blocks are not in alphabetical order. One-line function bodies and single-line loop bodies are packed onto the declaration line. Some lines run past the column width the style now allows. I want these files brought in line with the style and nothing else: no behaviour changes. Then the formatter check stays quiet and later real changes don't get buried in whitespace noise during review.

Right now this file orders its includes by hand, and "game/rules/combat.h" sits before "game/flow/list_walk.h". Trivial members like saveProgram and loadProgram are written as one-liners with the body on the signature line. The scan loop in newList puts ++slot on the same line as its while. A few calls are wider than the current width limit: the callWithPayload calls in onInitAILeader and onReturnFromMissileFire, and the continueToward call in EndOWSegment. None of this is a bug. It is drift from the style the formatter now enforces, and the sibling files show the same pattern.

The fix is to run the project's formatter over the affected files and accept its output, not to hand-edit. That keeps every file consistent with one rule set. Hand-wrapping only the worst lines would leave other files in the same state and would just be undone by the next formatter pass. So the work is mechanical. Includes get sorted. Short functions get their bodies on their own lines. Bodies of short loops move off the header line, while short ifs such as "if (result > 0) return true;" that fit can stay as they are. Over-wide expressions get broken at the width limit.

There are two things I need to check because they are not purely cosmetic. The first is include order: combat.h now comes after list_walk.h. If either header quietly depends on the other having been included first, the build breaks or changes. I need to confirm each header is self-contained. The second is __LINE__. This file passes __LINE__ to opponentOf and callWithPayload as a diagnostic tag next to sourceFile. Splitting one-liners earlier in the file adds lines and shifts everything below, so the line numbers in those reports change. The code's behaviour is still the same. But if any test or log comparison matches on those exact numbers, it will need updating. That needs a look.

The other files follow the same pattern. The script-callback file gets sorted includes, and both it and the side-control file get expanded one-line helpers and re-wrapped long conditions and ternaries. The test file gets its one-line helper expanded and its long initializer lists re-wrapped. In that test file I must make sure the byte lists in the saved-game expectations keep exactly the same values in the same order after wrapping, since a misplaced element would change what the test asserts.

For verification, no new test is needed; this work should be invisible to behaviour. The existing suite should still pass unchanged, including the plan-choice tests and the saved-game tests whose expected byte sequences were reflowed. The formatter's check mode should report these files as clean. A clean build confirms the reordered includes did not expose a hidden header dependency.